Text alignment is spelled three different ways. Buttons take `CGdipButton::AlignCentre`, list columns take `CMyListCtrl::FormatCenter`, and list rows take a bare number where 1 means centre. The list's own enum uses 1 for right, so callers can easily mix these up. I want one shared set of alignment names, `AlignLeft`, `AlignCentre` and `AlignRight`, used by buttons, list columns and row alignment alike, so call sites read the same everywhere.

Today `CMyListCtrl` declares `ColumnFormat` with `FormatLeft` = 0, `FormatRight` = 1 and `FormatCenter` = 2 for `InsertColumn` and `SetColumnFormat`. `SetAlignment` takes a plain int whose documented meaning is 0 left, 1 centre, 2 right. So the same number 1 means right in one place and centre in the other. Every caller, including this demo's list setup, writes `SetAlignment(1)` and has to remember which convention applies. Buttons carry a third set of names on `CGdipButton`.

I could add another enum just for row alignment, but that would leave three vocabularies. Instead I'll put a single `TextAlignment` type in its own header and include it from the list header. I'll drop `ColumnFormat` and make `SetAlignment` and `alignment()` use the typed value, with `m_alignment` defaulting to `AlignLeft`. `InsertColumn` and `SetColumnFormat` still take an int, so the shared names pass straight in. The button code presumably switches to the same names too; it still needs a look.

Every caller needs updating: this demo, the screen helpers, the history dialog, the message box and the tests. The list tests should pin `alignmentCharOf` mapping `AlignLeft`, `AlignCentre` and `AlignRight` to '0', '1' and '2'. They should also check that an unknown value such as 7 still falls back to '1'.